Several low-level ISP helpers take a mutable session reference even though they never change the session's own state. They only send commands through its programmer and read device info. Their signatures should say this, so callers holding a const session can use them and readers can see which steps actually update session state.

Today read_fuse_byte, write_fuse_byte, eesave_programmed, send_program_enable, chip_erase and write_lock_bits all take IspSession&. Each one calls session.isp() to exchange an Instruction, or calls session.current_device() to read format fields, and traces the reply. None of them writes a session field. That sets them apart from functions like read_lock_state, which assigns session.lock_state, and erase_device, which sets session.erase.erased. Those two must stay non-const. I'll change these helpers to take const IspSession& and update the matching header declarations.

This only compiles if isp() and current_device() are const-callable. chip_erase and write_lock_bits bind isp()'s result to a non-const programmer_t&, so isp() probably has to be a const member that still returns a mutable programmer. I still need to check that. I'm not making this a broader const-correctness pass. Callers passing non-const sessions keep working unchanged. The build is the real test, though a small check could call these helpers through a const session reference.